The movie editor window is only a bare form today. It has no settings button. The media label, release date and website fields have no helper buttons. It does not remember where it was placed, and it does not recall the last Format and Media used when a movie is added. Files dropped on it are ignored. The window title only updates while the title is typed, not when a title is picked from the list. The editor should act like the full program's movie window: it should remember its placement and last media, open the options on the page of the current tab, accept dropped files to add discs, and show rating and plot panels.

Right now TMovieInfoFrm builds its field tabs, cast, soundtrack and links tabs, and an OK/Cancel row with a last-modified label. The window title is set from a lambda on editTextChanged of the original-title combo. Load kicks that lambda by emitting editTextChanged by hand. Picking an entry from the drop-down changes currentText without any typing, so the title can lag. I will move the title text into one RefreshTitle slot. I will connect it to both editTextChanged and currentTextChanged, and call it directly at the end of Load instead of faking a signal.

Most of the missing behaviour needs things the form cannot reach alone. These are the program settings, the media icons, the options dialog and the disc-adding run. I will not make the form depend on the main window. Instead it gets setters: SetSettings (a TOrvikMcSettings pointer that may be null), SetMediaIcons, SetMediaListsChanged, SetOptionsHandler and SetDiscFilesHook. Each one holds a std::function or a pointer, so the main window wires them when it creates the form. The settings button, Btn_MovieSetting, starts disabled. It should only become enabled in SetOptionsHandler. Otherwise a click would call an empty function. OpenOptions maps the active tab to an OptionsPage of General, Picture or Personel.

Placement and last media go through the settings object. RestorePlacement applies the placement at once when settings arrive. On close, StoreOnClose keeps Format, Media and placement. I will put that in an override of done() rather than in Ok, so both OK and Cancel store it, as the header comment promises. In add mode, Load calls ApplyLastMedia right after the auto-numbered label is filled. Every call has to tolerate m_settings being null, because tests and simple callers will not set it.

Dropped files have two routes. The first is the process-wide list handed in with SetDroppedFiles. It is taken at the first activation after a showing: Load sets m_firstActivation, and showEvent consumes the flag and calls TakeDroppedFiles. That hands the video files to the hook and empties the list. The second route is a drop on the window itself, through dragEnterEvent and dropEvent into DropFiles. More than 150 paths are refused with a warning. Otherwise they replace the list and go the same way. The edge cases are exactly 150 (accepted), a drop with no video files, and a drop with no hook set. In those cases nothing should crash and the list should still be emptied.

The layout work lives mostly in TMovieFieldTab. The helper buttons there are the media label (auto-numbering), release date ("Today") and website. It also gains ReplaceRows, InsertTopRow, SetRowVisible and SetValue. BuildExtras, called at the end of the constructor, uses these to place the rating display and plot panel and to wire EditNumbering and OpenWebsite. FieldTab(MovieTab) gives BuildExtras and tests access to a single tab. Because FieldTab's users need the full class, I will include MovieFieldTab.h in the header instead of the forward declaration. That also brings in TMediaIconSet. Load shows the rating display and loads the title through LoadTitle.

Tests should pin down several things. The window title follows a title picked from the drop-down list. The settings button is disabled until an options handler exists. Cancel still stores Format and Media. Add mode restores the last media. A drop of 151 files is refused and leaves the list untouched. The dropped-file list is handed over once per showing and then empty.